The effect class keeps trivial one-line members, its constructor and its current-technique getter, out of line in the source file, away from their declarations. That scatters the class and adds noise. These bodies should sit with the class declaration, and the effect should behave exactly as it does today.

In the source file, the GfxEffect constructor only moves a GfxEffectDesc into desc_. GetCurrentTechnique only returns desc_.techniques[technique_].name.c_str(). Neither body uses anything private to the source file, such as the GL header it includes. I plan to drop both definitions here and define them inline in the class declaration, probably in the header. Both must still be defined exactly once, or linking fails. The header will need the full GfxEffectDesc definition and std::move available at that point, which still needs a look. The bodies stay the same, so the constructor still moves the desc, and the getter still returns the name of the technique at technique_.

This goes with a wider tidy-up of the layer. GfxLogMade now returns the call's result, so creation calls can end with a single return. Also, the GFX_RESULT macro is rewrapped. A test should pin down that creating an effect and reading its current technique gives the same name as before, including after SetTechnique. It should also check that recorded creation calls still log the same arguments, the made object and the same HRESULT.